The summary chart's percent scale carries only one label, "100%", on top of the zero at its foot. Reading how far a bar reaches past or short of the goal is therefore guesswork. The scale should get regular marks with labels, such as 25 %, 50 %, 75 % and so on, up to the top of the scale. Where the chart is too short for marks that close, they should spread out so labels never overlap. The 100 % label should still appear when no mark falls on it, and the marks should be testable from the chart's geometry.

Right now summaryChartGeometry works out one point on the percent scale, hundredPercentY, by calling yOf with percentTop. paintSummaryChart then draws, among its other labels, "100%" at that y, "0%" at the bottom of percents, and "0" at the bottom of calories. percentTop comes from scaleTop, which is the largest value times 1.15, or 1.0 when nothing is positive. The top can therefore be anywhere, and a single 100 % label says little once bars go well past it.

I'll have the geometry report a list of ticks, each holding a percent and its y. The layout logic then lives in one testable place, and the painter only draws. The spacing has to depend on how many pixels a percent takes compared with lineHeight, so that no two labels sit closer than one line. I'll use 25 when that step is at least a line high. Otherwise I start at 50 and keep doubling while the step is shorter than a line and still below top. That keeps 100 as a mark whenever the step is 50 or 100 and top reaches 100. Bounding the loop by top stops it from growing without end, and it also covers top being 0, where pixelsPerPercent is 0. Ticks start at the step and stop at percentTop, so zero is never repeated.

When painting, each tick gets a short axis-coloured stroke to the left of percents, at least 2 px long or a quarter of a line. Its label goes through the existing scaleLabel with the pen set back to black. The lone "100%" label stays only when there are no ticks, or when the first tick is already past 100. A step of 200 or more means 100 is not among the marks. The header's SummaryChartGeometry needs a Tick struct and a percentTicks vector. That header also has to include vector, which I should check.

A test should check that an ordinary window's geometry has at least two ticks, with the first at 50 % or below. That shows the finer steps are picked when there is room.